When the switch answers a request that does not open a dialog with it, such as OPTIONS, or refuses a new INVITE, it echoes the request's To line without adding a tag. SIP requires a To tag on every final answer. Peers then cannot match the answer to a dialog, or tell one answer from another.

Every answer except a 100 needs the switch's own tag when the request's To has none. Every copy of a request must get the same tag, and different requests different ones.

Today msg_response copies the request's To line straight through with header(), so an answer to an untagged OPTIONS goes out with no To tag. refuse_invite has the same problem: it calls Send_Chn_Response with the leg's stored To line, and a leg refused early has no tag of its own yet.

A random tag per answer would break retransmissions, because a resent copy of the request would get a different tag. The tag should instead be derived from the request itself. I plan to hash its Via, From, Call-ID and CSeq lines with a per-run secret, drawn once with Sip_Random_Text, using the existing Sip_Digest. Each piece gets a CR terminator so that concatenations cannot collide. The result is formatted as a fixed-width number that fills kSipRandomText.

The hash lives behind a declared Sip_Answer_Tag so that refuse_invite and the tests can reuse it. A To line that already carries a tag (a request inside a dialog) keeps it, and a 100 gets none. I am also documenting on Send_Msg_Response that non-INVITE answers are kept for copies through Sip_Trans_Keep, and the test fixture now has to call Sip_Trans_Init.

Tests should check three things. First, the tag appears on an OPTIONS 200. Second, an existing tag is kept and no second one is added. Third, the same request yields the same full-length tag, and a different request yields another.